Typed or pasted numbers with a blank in the wrong place are silently misread: "12 50" becomes 1250 in grid cells, data bars and pasted fields. A blank should count only where it groups the whole part in threes, as the locale's thousand separator does. Otherwise the text should be refused as no number rather than read as another one.

At present CleanTypedNumberText only guards points and commas. When the locale groups with a blank, it calls RemoveThousandSeparators and then CleanNumberText, and the narrow no-break blank is removed too. When it groups with a point or comma, CleanNumberText still strips every blank. Either way "12 50" collapses to 1250, and ReadNumber, BarValue and PastedCellText all take that value. ReadAmountText also swaps blanks between digits for the separator in its own separate loop. So I am moving the blank handling into one shared CleanNumberBlanks, called by CleanTypedNumberText. Blanks at the ends or beside a sign, currency or separator go. A run between two digits stays unless it groups in threes as the locale's separator would, and in that case it goes together with the separator ("1.234 567,5" under de_DE). ReadAmountText then reuses the shared blank-to-separator step.

Edge cases are "1 2", "1 23,5", a line break between digits, and mixed plain and no-break blanks. In this file I only need to update the comments on ReadNumber and BarValue, since their behaviour comes from the shared cleaner. The separator-guess tests should pin that "1 234,5" and "-12 345,25 €" stay one column in every locale, and that "12 50,5" and "1 2,5" split at the comma.